Code outside the state pool reads and steps through the pool's active list by touching its raw `activeStates` pointer directly. The pool should own how that list is linked. Callers such as the dimension estimate and the tests need a read-only way to see the current piece that behaves exactly as before.

In `estimateDimensions`, the loop over each Set resets the digraph's states. It takes the root from `digraph.activeStates`, pops and expands it, and then walks `activeStates` until it reaches the remembered `rest` to visit the children. The pool is gaining a read-only `head()` accessor, and it probably gains `pushFront` methods for linking states in. Once those exist, direct reads of the member are the last outside dependency on how the list is stored.

I'll replace the three reads here with `head()`. The walk keeps stepping through `->next` and stops at `rest`, and the loop over Sets still breaks out early when `resetStates()` fails, so behaviour doesn't change. I'm not adding a children iterator at this call site. The stepping stays as it is, and the tests that walk the list get the same `head()` swap. Any remaining direct uses of `activeStates` elsewhere still need a look. The existing expansion and dimension tests should still pass, especially the check that children come before the state that was at the head before expansion.